Tests that fork a child to write the log, or to hold its lock, need a way to wait for that child's exit status with a time bound. That helper lives privately in one test file today. The logger and shared-log tests need it too, so it should be shared. A child that hangs must never stall the suite, and a failed fork must never lead to signalling the wrong processes.

The test file that starts "qem --get_updates" has its own local AwaitExit. It polls waitpid with WNOHANG under testsupport::Eventually for the default state wait. If the child has not ended by then, it kills it with SIGKILL and reaps it, and returns -1. Otherwise it returns the exit code, or 128 plus the signal. The logger tests now run a second writer through RunInChild, and the shared-log tests fork lock holders, so all of them need the same wait. The natural home is next to RunInChild in the child-process support header. That header then needs signal.h, sys/wait.h, chrono and eventually.h.

The one hazard when generalising it is the pid. RunInChild can hand back -1 from a failed fork, and kill(-1, SIGKILL) would signal every process we are allowed to signal. So I return -1 at once when the pid is 0 or less. I also take the wait as a parameter that defaults to kStateWait, so the old call sites keep their behaviour. The get-updates test keeps its call sites by pulling in testsupport::AwaitExit. A test should pin down three things: a clean child exit returns 0, a signalled child returns 128 plus the signal number, and a non-positive pid returns -1 without calling kill.